The label and price-entry screens each carry their own copy of the same opening routine and "Uscita" handling. That routine clears the price list and the current article, sets the document year to this year, checks the database and sets price list "01". The same goes for the amount formatting, the cost-with-VAT text and the reading of a number from a box. The screens should share one definition of this behaviour so they cannot drift apart.

Today velto08 and velto08b each write the opening sequence in their own load(). That sequence clears Modulo1.listino, zeroes Modulo1.artsel, sets Modulo1.annodoc to the current year, returns if archiveSelected fails on Modulo1.dbord, and otherwise sets listino to "01". Each screen's exit button clears Modulo1.eansel and unloads it. Each also keeps its own copies of amount ("##,##0.00"), a costText that applies article::costWithVat, and a regional-number reader for boxes. I want these in the shared screens header next to archiveSelected, onEnter and takesCodeOnClick. The header then needs db/database.h for db::Value.

I keep the reset separate from the database check. The code box is cleared between the two steps, and other list screens may want only the reset. The shared costText takes a plain double. The per-screen wrappers stay: velto08 still returns empty text for a null cost, and velto08b does not check for null. That behaviour must not change, and neither should the fallback to the bare cost when no VAT applies. A test should pin down that listino stays empty when the archive is missing and becomes "01" when it is present. It should also check that exiting leaves eansel empty.